When several processes share a name, the clean-up ends only the first one found and never checks the others. Any other copies keep running. The safety check also looks at only the first copy's image path. Every running instance of the name should be judged by its own image and ended if allowed. The result for each instance should be reported separately.

Today EndProcess asks the guard about the name together with ProcessImagePath(name), then calls KillProcessByName. Both of these look up the first process with that name in a snapshot. A second copy of the program is left running after the clean-up. There is a worse case: if the first match is a lookalike whose image the guard refuses, the real instance is never considered at all. Running the same function in a loop would not solve this, because each call takes a new snapshot and a refused first match would be hit again every time.

So I take a single snapshot through RunningProcessesNamed. For each instance I ask the guard using that instance's own image_path, and I end the allowed ones by id with EndProcessById. I return one ProcessEnding per instance, holding its id, image and outcome. If nothing is running, the result is an empty vector. Callers of EndProcess will probably need updating to work with the list. A test should run two instances with different images, where the guard refuses one. It should check that only the allowed instance is ended and that each entry carries the right verdict.